Several C++ extension functions repeat the same error-exit block at every failure point: record a traceback under the function's dotted name, then return. Examples are Cache.c_clear_selected, Cache.new and init_raylib_pointers. The copies make the functions longer and invite drift, where one path later gets a different name or forgets the traceback. Each function should report errors from one place, with behaviour unchanged.

Today c_clear_selected keeps the dotted name in a local `fullname` and calls add_traceback(fullname) followed by a return at two places: when mark_slots fails on either list, and when slots_of returns null inside the loop. c_new has the same duplication. It records the traceback for "Cache.new" when tp_alloc fails, and again when new_slot_list fails, after putting Py_None into cache_arr and decrefing self. I want each function to have exactly one add_traceback call. In c_clear_selected I use a goto to a single error label placed after an explicit return on success. That matches what I'm doing in init_raylib_pointers, and it lets me drop the local `fullname` and pass dotted<"Cache.c_clear_selected"> directly.

For c_new a goto is awkward because of the early allocation, so I invert the flow. On success it returns self from inside `if (self)`. The half-built object still gets its cache_arr set to Py_None, so deallocation sees a valid reference, and then it is decrefed before falling through to the shared traceback and nullptr. What must stay the same is the order: the cleanup happens before the traceback, and the success path skips the traceback entirely. A test should check that normal construction and clearing still work, and that when mark_slots fails the traceback names Cache.c_clear_selected and the exception propagates.